When a read adds models to models already held, nothing tells the user how many models are held now. Nothing warns them either when the new models are the same ones they already hold. This happens, for example, when an entry's conformers are read from its PDB file and then again from its NMR-STAR file. Each of those models is then held twice, and every analysis over the models counts it twice, with no sign that anything is wrong. After such a read, the program should report the total held, how many came before and how many were read. It should also name any repeats and, where all of the added models repeat, give the command that removes them.

Right now `ModelsBeforeRead` restores the working model counts, and `AfterCoordinateRead` takes over from there. Nothing compares what a read added with what was already held. The reader knows the count from before the read (`models_` in the name-holding class, which already uses it in `keepWhenModelsAdded`). So the natural place for this is a free function taking `modelsBefore` and called through a small `sayModelsHeld()` once the read is over. The function returns early when nothing was held before or nothing was added, so a first read prints nothing new.

Deciding whether two models are "the same" needs care. The stored coordinates are floats, and reading the same structure from PDB and from mmCIF/NMR-STAR can give tiny float differences. Both formats carry 0.001 Å precision, so I compare `xyzRead` rounded to thousandths with `llround(x*1000)`. I use the as-read coordinates, not the working ones, so any later superposition does not matter. The atom count has to match too.

Comparing every added model with every held one is quadratic in models, times atoms. Instead I fold each held model into an FNV-1a 64-bit hash of its atom count and rounded coordinates, keep those in an unordered_map keyed by that hash, and look up each added model. A hash match is then confirmed with a full comparison, because a collision must never produce a false warning. Held models with equal fingerprints replace nothing: `emplace` keeps the first, which is fine for naming one example.

The message names only the first repeat ("model 4 is model 1 again"), so it stays one line however many repeat. It suggests `delete first last` only when every added model repeats, because then the added range is exactly the duplicates. With a partial overlap, deleting the range would discard genuine new models. The test should read a 3-model PDB and then the same three models from NMR-STAR. It should pin the line "6 models held: the 3 held before and the 3 read" and the full repeat warning ending in "delete 4 6 removes those read". It should also check that models with other coordinates are only counted and get no warning. The new includes cover `uint64_t`, `unordered_map` and `memcmp`-style helpers.